Settings files of any size get parsed today. An oversized or runaway settings file should be refused outright: reads return their defaults and writes fail, leaving the file untouched. Whatever error gets reported should tell users plainly what the size limit is.

SysErrorMessage looks the code up in the ErrorTexts table and returns an empty string when it finds nothing. The profile-string loader is about to refuse files above ProfileFileSizeLimit and set ERROR_FILE_TOO_LARGE. Without a text for that code, a user who hits the limit would see an empty message. A fixed table entry would work, but then the figure would live in two places and could drift from the constant. So I build the text from ProfileFileSizeLimit, shifted down by 20 to give megabytes. That means this file now includes the profile-strings header and <string> for std::to_string.

The code is only set by the profile files, so the message can name settings files directly. The limit is 16 MB, a whole number of megabytes, so the shift loses nothing. A test should pin the exact sentence, "…at most 16 MB.", and keep checking that unknown codes still give an empty string.